The Debian package that wbctl package makes from a branded copy has an extended description that names WebBrowser, the program the copy was made from. It also spells out the copy's start address. Customers ship these packages under their own brand, so the description should speak of the copy alone: its title, and that it runs as an application in a window of its own.

Right now WriteDeb builds the description from copy.title. When copy.startAddress is not empty, it appends ": <address> in a window of its own". It then always adds a sentence saying the package was made with wbctl package from a branded copy of WebBrowser, a desktop web-application shell. ReadCopy fills startAddress from config.go only for this text. Other work now lets a copy carry its own maker identity (maker text, homepage, logo block). That makes it wrong for the package text to advertise the underlying program. The start address also reads like an implementation detail to an end user.

I will reduce the description to one fixed sentence: "This package puts <title> on the desktop, as an application in a window of its own." It still does not begin with the synopsis, which the title often equals. The startAddress field then has no reader, so I remove it from Copy and stop filling it in ReadCopy. The config is still needed there for the title. I considered phrasing the text around the maker instead, but the synopsis already carries what the options say. A test should check that the description contains the title, does not contain "WebBrowser", and is the same whether or not the copy sets a start address.